Two tests check how an instance lock reacts when another user holds its socket name. Each copies the same code for a helper process running as user 65534 that binds the name and waits. The child is killed and reaped only at the end of the test body. An early assertion failure, or a child that exits before it listens, leaves a stray process or zombie behind. The helper should be shared and should always clean up after itself.

Today the test forks a child that drops to gid and uid 65534, binds an abstract AF_UNIX socket under the lock's SocketName, listens, writes one byte to a pipe and pauses forever. The parent blocks on reading that byte behind an ASSERT_EQ, and only at the very end calls kill with SIGKILL and waitpid. If setuid or bind fails, the child exits and the read returns 0, so the assertion returns from the test. The kill/waitpid pair never runs and the child is never reaped. If anything before the end aborts the test, a child that did start listening keeps running and keeps the name bound. That can disturb later tests. The same block sits word for word in the single-instance guard test.

I'll move this into a shared test-support RAII type, testsupport::NameSquatter, built from the name. It forks and waits for readiness in its constructor and reports through Listening() whether the child got to listen. Its destructor always kills and reaps the child, whether or not it got ready. Each test then needs only two lines, and cleanup runs on every way out of the test. A fixture or a plain function would not give that. The root check and GTEST_SKIP stay as they are. Both tests still expect kUnavailable or -1 and an error text that mentions "user 65534". Both callers include the new header. The same tidy-up also moves the duplicated CountingDownloader into test support.